When the segmented encoder splits a Vorbis encode into runs, some inputs give no join at a seam. A beeping sound at certain bit rates is one case. The later run's long blocks sit on a different grid from the earlier run's, and no transient inside the search window brings them back into step. Today the earlier run is then continued, which costs a whole extra encode at every such seam. The output should keep the same length, seams and bytes as any other split, but these seams should no longer need that extra encode.

At present, `join` in the segmented encoder calls `find_junction` on the two runs' packet facts. When that finds nothing, the later run's work is wasted and the earlier run gets continued. For Vorbis the cause is block placement. A transient long before the seam moved the earlier run's blocks, and the later run starts on its own grid. I want to measure how far out of step the grids are and encode the later run again from that many samples later. Then I look for the junction once more, and continue only if that still fails. Re-encoding one run is cheaper than continuing the whole earlier run. The shift is measured on packets that end in [from, to] and last half a long block, which is the longest hop. I take the last such packet in each run, compute the difference modulo the hop, and keep it only if it is a nonzero multiple of the frame `unit`.

The measurement returns nothing in several cases: the runs are already in step, either run has no long packet in the window, the shift is not a whole number of frames, or the window has no width (from greater than to, as in a forced continuation). The realigned encode must not count samples again, and it adds to `runs`, and to a new `realigned` count in the log summary when the junction is then found. The unit test should cover shifts for runs that are behind and ahead, and each empty case. It should also check that the shifted run's last end falls on the earlier run's block grid. An end-to-end test should show zero continuations, at least one realignment, and identical bytes across thread counts.